TlsSession and TcpSession each define a read_impl and a write_impl that are identical: one read into a buffer, one whole-buffer write, and the completion sent back through the strand. That duplication can drift apart between the two transports. I want one shared implementation that behaves exactly as before for both.

Right now the Session base declares read_impl and write_impl as pure virtuals. TlsSession and TcpSession override them with the same code. Each uses stream.async_read_some or net::async_write, binds the handler to strand, and captures shared_from_this() so that on_read_impl or on_write_impl gets called. The only thing that differs is the type of `stream`. The base template Session<Stream, Endpoint> already owns `stream`, `strand` and the two completion hooks, so the bodies can live there as ordinary non-virtual members. I prefer this over keeping the virtuals with a shared helper, because no subclass needs a different behaviour and the virtual dispatch adds nothing.

Because it is a template, the base needs this->shared_from_this(). It also needs to include bind_executor.hpp and write.hpp. I will drop both declarations from the TLS and TCP headers and remove both definitions from this file. Some other subclass or a test mock may still override these; that needs a look, since after the change the signature would no longer be virtual. Tests should check that reads and writes on both transports still complete on the strand and keep the session alive until the handler runs.